A second command, fdexplain, is being added. It reads the same input as fdpreserve and must answer memory exhaustion or oversized input the way fdpreserve does: a one-line message naming the tool and the input, and the trouble exit status. Today that handling exists only inside fdpreserve's file runner.

In run_files, fdpreserve wraps reading the input and writing the report in a try block. On std::bad_alloc it prints "fdpreserve: not enough memory for input '…'". On std::length_error it prints that the input is too large, followed by what(). In both cases it flushes the error stream and returns kExitTrouble. fdexplain does the same read-then-write work, so copying those catch clauses would leave two sets of message text that can drift apart.

I'll move the clauses into a shared run_guarded helper in cli/guarded.h. It takes the tool name, the input path, the error stream and a callable, and returns whether the callable completed. Both tools then test that bool and return kExitTrouble when it is false. The success path is unchanged: errno is still cleared first, and the output is still flushed and checked for failure afterward.

Tests should check that an allocation failure and a length error each produce the same wording as before, prefixed with the right tool name, and that a normal run still completes. The <new> and <stdexcept> includes go away here because nothing in this file catches those exceptions any more.